When the host bypasses the plugin, the dry signal comes out immediately, even though the plugin reports latency and the host has shifted the track to compensate. Bypassing therefore throws the track out of alignment. Bypassed output should be delayed by exactly the reported latency, and output channels that have no input should stay silent.

Today the processor overrides processBlock but not processBlockBypassed. A host bypass falls through to the framework's default processBlockBypassed, which probably passes the input through without any delay. The host keeps compensating for getLatencySamples(), so the bypassed track plays early. To fix this I override processBlockBypassed in the header. I also add a delay member beside dryBuffer and dryDelay. I don't reuse dryDelay because it belongs to the dry/wet mix path. A separate object can be sized for the worst case. In prepareToPlay I size it with latencyFor(true, sampleRate), which is the largest latency at this rate, reached with Ultra on. That way a change in the reported latency never goes past the buffer.

The bypass path needs to stay warm. If it isn't, switching to bypass starts with stale or empty history and clicks. So processBlock feeds the input to the delay with listen() before it does any processing. The bypass override first clears output channels that have no input, the way the framework's own bypass does. It then runs the delay only when isPrepared is set. A test should check that, while bypassed, an impulse comes out exactly getLatencySamples() later, including straight after switching from normal processing. It should also check that extra output channels come out silent.